On screens with a device pixel ratio above one, the launcher and game windows show blurry, upscaled pictures: backgrounds, decorations, title art, buttons and the application icon. The pictures should be drawn sharply at any screen density. The launcher's shaped outline and the click areas of the picture buttons must still match what the user sees in logical pixels. A sharp picture has more pixels for the same logical size, and that must not widen a window's shape or let a button accept clicks outside its drawn area. The application icon should also look crisp in title bars, task bars and trays.

Today `TForm1::ApplySkins` and `TForm2::ApplySkins` each build button pictures with a local lambda that loads a plain `QPixmap` from `:/skins/` plus the name. That picture always has a ratio of one, so on a denser screen it gets stretched. The static images such as `Image1` and `Image2` are not set there at all. They probably come from the form definitions or from the skin loading that the application constructor triggers. The icon is a single `app_icon.png`. I want one shared `Skin` lookup for every picture, which I intend to return a pixmap at the right device pixel ratio. I will drop both lambdas and set every form image explicitly in `ApplySkins`, so the static pictures go through the same path as the buttons. The constructor then no longer needs `LoadSkinResources`. I will also build the window icon from each drawn size (16, 32, 48 and the unsuffixed one), so the window system can choose a sharp match.

The catch is geometry. `ApplyWindowShape` currently takes the mask from `Image1`'s current pixmap via `toImage()`. Once that pixmap carries ratio two, its image has twice the pixels in each direction, and `setMask` would get a region twice the logical size. So the shape should come straight from the plain resource, `:/skins/` plus the background name. That image is in logical pixels whatever the screen, and it is the same file `Image1` is skinned from. I will hold the name in one constant so the picture and the shape cannot drift apart. The existing guard stays: the mask is applied only when the image is non-null and has an alpha channel.

`TGraphicButton::Button1MouseUp` has the same issue. It passes `m_skinNormal.size()` to `IsAcceptedClick`, and that size is in device pixels, so a sharp picture would double the accepted area. It should pass `deviceIndependentSize().toSize()` instead.

A test should give a button a normal picture with twice the pixels and ratio 2, press inside it, and release at two points. A release at (30, 20) must still click, and a release at (31, 10) must not. Both points are checked against the logical size, not the pixel count.